When a path is encoded before the brush side has installed its identifier function, the stroke's brush is written without any identifier. The link to the brush is lost, so the stroke cannot find its brush again on reload. A path with a brush should always write some brush identifier. It should be the installed one when present, and otherwise the brush's own uuid.

Today pathBrushIdentifier in the lookup copies the installed identifier function under the shared mutex. If one is set, it calls it. If none is set, it returns std::nullopt, and the path encoder then has nothing to put under "brush-id". That is the situation early in startup, or in any setup where the brush library hasn't been wired up yet. Every brush already carries a uuid, so the natural fallback is to return brush.uuid() instead of nullopt. I could make the path encoder itself fall back, but keeping the rule in the lookup keeps one place deciding what a brush's identifier is. To use uuid() the lookup now has to include WDBrush.h.

The test should create a bare WDBrush, set it on a path with no lookup installed, and check that the encoding contains "brush-id" with the uuid. It should then install an identifier function that returns "x" and check that it takes precedence. Clearing the lookup with setPathBrushLookup(nullptr, nullptr) should bring the uuid back, so the test also covers that resetting restores the fallback and doesn't leave a stale function behind.